Message boxes raised through TxTools::MsgBox on Windows have no owner window. They can appear behind the application's main window or fail to block it, which leaves users with a hidden modal prompt. Messages should be owned by the application's main window whenever the application has set one. With no window set, they should behave as they do today. POSIX output to stderr should not change.

Right now Win32Env::ShowMessage calls MessageBoxA with a null owner, and the Env interface has no way to carry one. The doc comment says as much: "no owner". TxTools::MsgBox passes only text, title and flags to CurrentEnv()->ShowMessage, so the host's main window never reaches the message box. I want the owner to be an explicit argument of the virtual. Letting the Win32 code reach into TxTools for it would tie the platform layer to a higher layer. So ShowMessage takes a leading void* owner, which keeps Env.h free of windows.h. Win32 casts it to HWND. PosixEnv and FakeEnv ignore it.

On the TxTools side I add a static ApplicationWindow, defaulting to nullptr, that the host can set. MsgBox forwards it. Null must keep the old unowned behaviour, which MessageBoxA accepts. Every override has to change signature together: PosixEnv, FakeEnv's header and source, and any other Env subclasses, which still need a look. Tests should confirm that MsgBox still records the text, title and flags in FakeEnv and returns 1. Capturing the owner in FakeEnv would let a test check that ApplicationWindow is passed through. I'm also applying the formatter's one-statement-per-line style to short functions while I'm in these files.